The switcher code finds its data folder through a process-wide override that can be set only once per process. Its tests depend on that hidden global. Helpers call `switch_data_folder()` only for its side effect before opening a session, loading state, finding or writing a journal, or saving config. The clock is picked up implicitly too. I want the switch session, state, journal and config calls to receive the data folder, and where needed the clock, explicitly from the caller. That makes dependencies visible and lets tests choose their own folder. The tests must be updated to pass these in.

Today the test helpers choose the data folder with a function-local static. It creates a `TempFolder` and calls `set_data_dir_override` exactly once, and the header comment says the folder can be chosen only once per process. Several callers that open a `SwitchSession`, write a journal or save config first call `switch_data_folder()` as a bare statement. That call does nothing except make sure the override is set before the production code reads it. It is easy to forget, and it hides an ordering dependency.

The cause is that the production calls read the data folder, and probably the clock, from global state rather than from their arguments. The other files show the production side moving to a `CoreContext` from `platform/core_context.h`, built from `system_clock()` and a folder path. Session and state take the whole context because they need both time and location. The journal and config functions take only the folder path. So in this test file every `SwitchSession::open(...)` gets `switch_context()` as its first argument, and the wait duration stays second where it is given. `load_state` gets the context, and `find_journal` and `write_journal` get `switch_data_folder()`.

In the shared helper header, `switch_context()` becomes a static `CoreContext` holding the real clock and the path of one `TempFolder`. `switch_data_folder()` simply returns `switch_context().data_folder`. I keep that name because many tests use it to build paths such as the journal file path. The bare priming calls go away, including the one in `SwitchJournalFile.ComesBackAsItWasWritten` before `write_journal`. Nothing needs warming up any more, because the path goes into the call. I could keep the global override and only add parameters, but then there would be two sources of truth that could disagree. Passing the context through is cleaner.

Edge cases: the lock-wait test still holds a lock file and expects the English and German "another switch" messages. The lock path has to come from the same context folder, or the held lock would not block the session. Probably `lock_file_path()` already derives it from the folder, but that is worth checking. The same-process refusal test still expects a refusal faster than `switch_lock_wait`. The journal-kept-aside test relies on the session resolving the journal under the context folder, not some default location. Static initialisation order matters too. The `TempFolder` has to be constructed before the `CoreContext` that copies its path, and declaring it first in the same function guarantees that.

Other callers must follow: the crash and double-crash sweeps, the fault sweep, the hostile-tree test, and the `keep_config_on_disk`, `switch_items` and `activate_in_session` helpers. In the crash sweep's list of read-only calls, `FileOp::FileInfo` now counts as one that tells nothing when cut. For tests, the existing assertions should keep passing unchanged. They pin down that state saved through a session is read back identically via `load_state(switch_context())`, and that no journal remains afterwards.